Wikitext made of very long runs of openers that never close, such as "{{", "{{{", "[[" or "{{[[" repeated hundreds of thousands of times, should still convert quickly and come out unchanged as the raw wikitext block. The memoised searches that make this fast must keep giving the same answers as plain scans, for short texts and for longer ones.

The balancing scans in the source remember their answers so that repeated searches stay cheap. The pathological tests cover openers without closers at kUnits, but not long runs where every position opens a construct that never closes. In that case every remembered answer is written and then read in position order, so how the memo is stored decides whether the conversion stays fast. I plan to keep answers by position for short texts and to put longer texts' answers in a table first. To pin this down I need a test that repeats each of "{{", "{{{", "[[" and "{{[[" 400,000 times and expects the whole input back inside the raw script tag with data-format "wikitext", wrapped in a paragraph.

Storage that differs by length is only trustworthy if both forms are checked against plain scans. MemoisedSearchesMatchPlainScans builds texts below 80 characters, so it only reaches the short path. I want odd rounds to keep that limit and even rounds to go up to 700, so both forms get random queries. The lookup side also changes: find_range and tag_closer now return where a match begins and where it ends. The callers in math and html_tag then take the end from the result, where html_tag no longer works out the resume point from the tag name's length. Any other callers of these lookups probably need the same update, and I still need to check for them.